Snapshots of the shopping data (lists, items, stores, sections and item placements) are decoded and encoded by first building a whole JSON tree for every entity. For large snapshots this is costly in time and memory. Each of these types should be able to read and write its JSON form directly from and to a stream. The text must be the same as today, and so must the errors for missing members. A member given twice in one object should be rejected rather than silently accepted.

Today each entity has only `fromJson(const Json&)` and `toJson()`, which work on an in-memory JSON value. A bulk snapshot therefore builds a full tree of temporary objects before any entity exists, and builds another one when writing back out. I want a streamed pair next to the existing pair on `ShoppingList`, `ListItem`, `Store`, `Section` and `ItemPlacement`, taking a `JsonReader&` or a `JsonWriter&`. I am adding them alongside rather than replacing the tree-based ones. Single-entity code paths probably still use `Json` values, and the two forms have to agree.

On the reading side, a streamed object has to match the tree decoder on required and optional members. For `ShoppingList`, `id`, `name` and `role` are required, and `version` defaults to 0. For `ListItem`, `version` and `checked` are required. Unknown keys must be skipped. A tree decoder likely never sees duplicate keys, but a stream does. So I track the members already seen in a small bitmask per object, throw `DecodeError` on a repeat, and report a missing required member through `jsontext::missingMember`. `ItemPlacement::readJson` returns an optional so that JSON null gives no placement, mirroring its `fromJson`.

While I am in this header, I also give every field of `ListItem::Changes` an explicit `= std::nullopt` default. That probably keeps partial aggregate initialisation of `Changes` free of missing-initializer warnings without changing its meaning. Tests should check that each streamed writer produces text the tree decoder accepts, and that the streamed reader yields the same entity as the tree reader. They should also check that a duplicate member and a missing required member are rejected, that unknown members are ignored, and that a null placement reads as none.